The Qt file dialogs in the editor open at a default size that cuts off what the user needs to see. The detail view truncates the size, type and date columns, and the sidebar cuts its place names short. A dialog whose request carries no filters offers an empty file-type choice instead of showing every file. Each folder the dialog shows should have full columns and a readable sidebar, with the dialog grown to fit them. The dialog should never grow wider than the screen or shrink, and one very long file name should not force it off screen.

Configure currently passes the request's filters to setNameFilters unconditionally. When the list is empty, QFileDialog still builds its type combo from that empty list, so the user gets a blank choice instead of the dialog's own catch-all filter. The fix is to call setNameFilters only when there is something to set. The existing selectNameFilter guard already checks filterIndex against filters.size(), so an empty list never reaches it, and nothing else in Configure has to move.

The sizing problem comes from QFileDialog laying out its tree view and sidebar at default widths before the folder's entries exist. The model is a QFileSystemModel that reads folders in the background, so there are no contents to measure when the dialog opens. I can't size once up front. I have to respond to the model's directoryLoaded signal, which fires for every folder the user enters. I'll look up the model with findChild on the dialog and connect directoryLoaded with the dialog as context, so the connection dies with the dialog. The lambda captures the dialog by reference, and that is fine because the dialog lives on Run's stack for the whole modal run.

For the columns I find the QTreeView named "treeView". For each visible section I take the larger of the items' sizeHintForColumn and the header's sectionSizeHint. QTreeView hides sizeHintForColumn, so I call it through a const QAbstractItemView pointer. I cap only the name column, at a fixed number of average character widths, so a single long name gets elided instead of dragging the dialog past the screen edge. Columns the user or Qt has already made wider keep that width. The exception is a stretched last section, because its current size is just leftover room, and keeping it would inflate the sum. The widths add up to a wanted total, and the growth needed is that total minus the viewport width.

The sidebar is the QListView named "sidebar" inside the QSplitter named "splitter". If its first column's hint plus frames and a small margin is wider than the sidebar, I push the splitter's first size out by the difference and add that to the growth. I only do this when the splitter has exactly two children, so I don't misassign sizes in a layout I don't understand. Then, if growth is positive, I resize the dialog's width to its current width plus the growth, capped at the screen's available width. I never go below the current width, so a dialog the user has enlarged, or one already wider than the screen, doesn't shrink. If there is no screen, the cap falls back to the full growth. The height is left alone.

All of this relies on Qt's internal object names ("treeView", "sidebar", "splitter"), which only exist for the non-native widget dialog. Every lookup therefore returns quietly when it finds nothing, and a native dialog is simply left alone. The connection is made in Run after the bottom control is placed and before exec, so the first folder load is caught.

Tests should open a real dialog in a folder with a long name and a large file. Once the rows are loaded, they should check that every column's section size is at least its contents' hint, that the header length fits the viewport, and that the sidebar's viewport is at least its entries' hint. A second test should open a request without filters and check that the type combo has exactly one non-empty entry, and that a request with two filters lists both.